The source and test files have drifted from the project's formatting style. Lines run past the column limit, empty constructor bodies take several lines, local headers such as the test fixtures are split off from the other includes, and comment columns are ragged. I want the code reformatted so it is consistent throughout and diffs stay free of formatting noise. Behaviour must not change at all.

This is purely a formatting pass. In the scene history file, the empty body of the `SceneHistory` constructor takes two lines, and the two `std::stable_sort` calls wrap their comparator lambdas under the opening parenthesis. The formatter's style wants the empty body collapsed to `{}` and the lambda opened on the call line with its body indented below. The other files have the same kinds of drift: long signatures and calls past the limit, a template header split from its declaration, trailing comments that don't line up, and local includes like "sceneviewfixture.h" and "editorinput.h" sitting apart from the sorted block.

I'll run the project's formatter over everything rather than hand-editing, so the result matches what the tool will produce next time. The point to watch is that nothing semantic moves. The comparators still sort by `topLevelRank()` in descending order and by `rank()` in ascending order, and the hex literal in the clipboard test only gets split across more lines, so its bytes are identical. Moving the fixture includes into the sorted block could matter if a header leans on earlier includes, so the build needs checking. Existing tests should pass unchanged, and no new test is needed.